Each new volume sample makes the volume item rebuild every size text and text width from scratch, even though sizes rarely change between readings. Only the volumes whose sizes change should be reformatted and remeasured. The output must stay exactly the same as a full rebuild.

Today `checkUsedFree` caches `figures_` against the history identity, base, the showText flag and the settings. Any new sample changes the history identity, so `VolumeFigureTable::checkUsedFree` runs again in full. It calls `OrbFormat::calcDiskSize` three times per volume and measures the text width whenever `withText` is set. Most of that work repeats what the last pass already did. I plan to pass the previous figures into the table as `kept`. The table can then copy the texts and width for any path whose total, used and free all match. This is finer than caching the whole table, which a new sample always invalidates.

The texts are only valid under the same base, measure flag and settings, since a font change alters the widths. So I pass `kept` only when those three inputs are unchanged and only the history has moved. The `changed` flag is still computed per sample. A test should drive random readings, including a font change, volumes growing or going, and free space moving alone. After each reading the cached figures must equal a freshly built table.